The message log viewer has two problems. Before any log arrives, the list pane does not stay at its intended width. A viewer that is closing or being destroyed still takes the stored log lines, so those lines are lost. The list should keep its width, and closing viewers should leave the lines for the sink before them.

The constructor gives the splitter only pane 0, the list, with kMinListWidth. It then calls OnResized and sets the divider to kListWidth. Pane 1 stays empty until the first log is shown, so the divider probably has nothing to hold against, and the list does not keep kListWidth. I'll put a read-only TextBox in pane 1 with kMinTextWidth so the layout has both panes from the start. I still need to check that the pane gets replaced properly and that the blank box is freed when ShowLog installs a real log's text.

TakeStoredLines currently returns early only when s.logs is empty. Otherwise it swaps the stored logs out. That means a viewer that is closing takes lines that then vanish with it. Checking GetShowState() == kShowClosing or IsBeingDestroyed() next to the empty check leaves the lines in the store for the sink before it. Tests should cover two things: the divider holds at kListWidth before any log arrives, and lines logged while a viewer closes reach the previous sink.